The test sources do not match the project's formatter style. Trailing comments are padded with two or more spaces, and some long assertions wrap differently from what the formatter produces. The code should be reformatted so a formatter check passes cleanly and later diffs stay free of whitespace noise.

In the drive-error test, the assertion that ShowDriveError(0) returns IDCANCEL has its trailing comment preceded by three spaces. Several sibling test files have the same habit of hand-aligned comments. Some also have argument wrapping the formatter would lay out differently, and a few have stray double blank lines. In the read-status code, the default case of the switch is probably also meant to collapse onto a single line. The cause is simply code that does not follow the formatter configuration. So the fix is to run the formatter, not to hand-edit toward some other preference.

In this file, the only change is reducing that comment's padding to a single space. No behaviour changes: the expected return value, the transcript text "box Everything went OK." and the MB_ICONINFORMATION check all stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and the formatter check should report nothing left to fix.